With remix strategy A, starting a new sound while audio is already mixed ahead re-mixes from the new play's start rather than from where the device is playing. Audio already sounding can be cut short or heard twice. Playback should stay seamless.

Today MixerPlay calls ApplyRemix(last->Start, last), and with strategy A ApplyRemix passes that start straight to RemixFrom. RemixFrom throws away the written blocks and sets MixPosition to `from`. When the new play's start lies ahead of the device position, the audio between them is lost. When it lies behind, that audio is played again. MixerDropQueue already passes mixer->DevicePosition(), so only the play path is wrong. Every caller needs the same start point, so I'll drop the `from` parameter and have ApplyRemix use DevicePosition() itself. Keeping the parameter would let a caller get it wrong again.

Strategy B still uses play->Start against MixPosition and handles a null play from the drop path, so it stays as it is. I need to update the declaration, the comments on ApplyRemix and RemixFrom, and both callers. A test should queue a sound under strategy A while output is buffered ahead. It should check that the remix begins at the device position, with nothing skipped or repeated.